A tile file's extended-attribute tag records the validators (ETag, Last-Modified) and a hash of the bytes they came with. It does not record which tile or source they belong to. A copied file, or a forged tag, can therefore hand another place's validators to a later refresh. Tags should only be trusted for their own zoom/x/y and source address, and only when their values are within range. A refresh that gets "not modified" with new validators should also update the file's tag.

Today TagTileFile writes the hex hash, the Last-Modified number and the ETag. TakeTileFileTag accepts those whenever the hash matches the file's bytes. Identical bytes are common among tiles (sea, blank), so a tag copied with a file gives its validators to whatever place and source the file lands under. The reader also rejects only a negative date and never bounds the ETag length, so it accepts values a database row would refuse. There is a second gap in RefreshTile: on an unchanged answer it updates facts.ETag and LastModified in memory but leaves the file's tag stale. A later gathering that recovers facts from the tag would then ask with outdated validators.

My plan is to pass a place (zoom, x, y, source address) into both tag functions. I'll embed it as a line "z/x/y" plus a short SHA-256 prefix of the address with credentials stripped, so the tag carries no secret and a change of user or password doesn't orphan it. The three call sites in this file pass manners.Zoom, x, y and manners.SourceAddress. In the unchanged branch I retag only when the ETag or date actually differs, to avoid needless attribute writes. The reader must parse three newline-terminated fields, check the date with HttpDateInRange (zero allowed), cap the ETag at kMaxETagBytes, and reject tags that hold neither validator. A table test should cover another column, row, zoom or source, other bytes, an out-of-range date, and an ETag at and over the bound.